The work-queue tests repeat the same three-line setup wherever they need a provider they can hold back. Each one builds a StubbornProvider around a real TelemetrySessionProvider with a fresh session cache, assigns it to the fixture's provider, and casts it back to get a reference. That is why this test file includes the session cache header at all. The repeated setup is noisy, easy to get subtly different between tests, and belongs in the shared model test support. Tests should say in one line that they want the stubborn provider.

Three tests in WorkQueues open with the same lines. The first dropped the running result on a filter change, the second removed a file mid-analysis, and the third finished an analysis whose report still waits. Each one builds a StubbornProvider over a TelemetrySessionProvider with the fixture's extractor and a new TelemetrySessionCache, stores it in `provider`, and takes a const reference by casting `*provider`. Only this setup pulls "highlights/session_cache.hpp" into the test file. Then each test closes the gate and calls makeModel().

I want a fixture helper on ModelTest, useStubbornProvider(), that does the wrapping and returns the const StubbornProvider reference. It has to run before makeModel() so the model picks up the replaced provider, and the header comment should say so. The include of the session cache header moves into the support source that now builds the cache. Then this file can drop it. A free function would need the extractor and provider passed in. A fixture method already has both, so it reads better at the call site.

The tests must keep their order. The helper runs first, then gate.close(), and in the filter-change test gate.open("a.mp4"), then makeModel(). Nothing about what the tests assert changes. They should still pin down that a dropped or removed file gets nothing stored and that a finished analysis is not taken for cancelled. I will also check that the returned reference stays valid. It points into the shared_ptr held by the fixture, so it lives as long as the fixture does, as the cast did before.